The inspect call reports a summary, the kept rows, the ragged rows and the detected dialect. It says nothing about lines that sit above the table, which the reader treats as preamble and which a repair quarantines. A user looking at a file before repairing it cannot tell which lines will be moved out or what they contained. Inspect should also return those leading lines, each with its line number and its content. The list should be bounded the same way ragged rows are, so the report stays small on large files. The docstring should mention the new entry.

Today the inspect path runs a sink over the file. InspectSink gathers shown rows and ragged rows, and counts the ragged ones. run_inspect then moves these into an InspectResult, and to_python builds a dict with the keys summary, rows, ragged_rows, ragged_count and dialect. Lines the reader classes as preamble, meaning lines above a detected table start, never reach the sink as anything it keeps. The report is therefore silent about exactly what a repair will quarantine. Preamble detection itself is being tightened elsewhere, so table_start now needs at least two rows at the chosen width. That makes it more important to show the user which lines were judged to be preamble.

The natural place for this is a preamble(line, raw) callback on the sink, alongside the ragged-row handling. It records (line, text) pairs and then returns go_on(), so interruption still works. Whether the reader calls the sink this way for leading lines needs checking; probably a sink interface elsewhere gains this hook, and I need to confirm the signature matches. I reuse existing bounds rather than adding a new option. The list stops growing once it reaches limits.ragged, the same cap the docstring already gives for ragged rows. Each line is decoded with append_utf8_lossy over at most max_field * 4 bytes and then passed through capped with the same bound. A preamble line is a whole line, not a single field, so the wider cap seems fair while still limiting memory. Lossy decoding matters because preamble text is often junk, and utf8() on the Python side must not fail on bad bytes.

I considered making preamble lines ragged rows with a special reason. Ragged rows carry expected and actual widths that mean nothing for a preamble line, and a repair handles the two cases differently. A separate list with just line and raw_content is clearer, and it shares the line and raw_content keys of a ragged item so callers can treat both alike. I deliberately add no separate count: the list is capped, and unlike ragged_count there is no total kept.

For the plumbing, InspectResult gets a preamble vector, and run_inspect moves sink.preamble_lines into it. to_python builds a list of {line, raw_content} dicts with the same error checks as the ragged loop. It returns early with nullptr on any failure, and the Ref wrappers take care of cleanup. The final Py_BuildValue format gains one more "sO" pair for the "preamble" key. The docstring is extended to describe the new entry.

Tests should cover several cases. A file with, say, two title lines before a multi-row table should report both, with correct line numbers and text. A file with more leading lines than ragged should list only that many. An over-long line should come back truncated. Bytes that are not valid UTF-8 should still decode. A file with no preamble should give an empty list. A table with only one row at the full width should probably show no preamble, given the new table_start guard.